The test that checks what authors are told about the MIDP profile and CLDC configuration and about a large archive has grown long and repetitive. It builds helper line lists, runs seven cases that mostly retread the same paths, and then walks every problem to check its severity. The other handset tests are being tidied at the same time. This test should be reduced to the few cases that each prove something distinct, so that it stays easy to read and a failure clearly points at the rule that broke.

Today the test builds `profile`, `configuration` and a combined `both` list up front. It then runs seven cases: both attributes in the descriptor, both in the manifest, one in each, neither, a lower-case name, and archives of 51200 and 51201 bytes. Each case sets `MIDlet-Jar-Size` from `size`, which defaults to "100". After comparing messages, it loops over the problems and asserts that `PlatformLimit` gives `Severity::Note` and everything else gives `Severity::Problem`. Several of these cases only vary where an attribute sits. The size boundary takes two separate cases, each of which also has to carry `both`.

I want three cases, and each should carry weight. "One in each text" puts the profile in the descriptor, the configuration in the manifest, and sets the size to exactly "51200". An empty message list from that one case shows that the two texts are searched together and that 51200 is still within the limit. The lower-case `microedition-profile` case stays, because it pins that the name match is case-sensitive and reports only the profile as missing. The 51201 case keeps the exact note text "[i]JARが51200バイトを超える(MIDlet-Jar-Size: 51201)". Since every case now states its size, I drop the default and move `size` before `messages`, so the initialisers read in order. `profile` and `configuration` become single strings and go into braces where needed. I give up the "neither" case and the severity loop. The messages already carry "[!]" and "[i]" prefixes, which probably come from the severity. The rule table in the CLI tests probably exercises the missing-both path, but I should confirm that before dropping it.

In the CLI test files, each file keeps its own copy of the newline `Split`. Those copies should go, and the files should use the shared `test::OutputLines`. That helper must split on '\n' the same way, so that `.back()` and `.size()` comparisons still behave as before.